The regions table gives no way to say that a body is water, and none to give the water's measured resistivity. On a survey from a lake or river bed the water layer is known ground. It should be possible to mark it as such and store its measured value, so that an inversion can hold it rather than guess it. Each region needs a Water column that takes "no" or "yes" and a column for the water's resistivity in ohm-m. Both must be undoable, must survive save and reopen, and must be copied with the other columns. Older files must still read, with their bodies taken as ground.

The regions table's columns today run from Body and Ring through Label, Resistivity, Polarizability and Area to Fit, Lowest and Highest. Copied rows end at "Highest (ohm-m)". Fit is a two-word choice: ReadRegionFitText lowercases and trims the text, takes empty or "free" as not set and "fixed" as 1, and refuses anything else with the message "Fit is \"free\" or \"fixed\"." A water flag is the same kind of thing, so I am pulling that body out into a shared reader that takes the column name and the two words. The refusal for Water then reads "Water is \"no\" or \"yes\"." I am not copying the function for the second use.

On the model side, the parameters gain psWater and psWaterResistivity. There is a RegionIsWater predicate, true only when the slot is set, is not text, and equals 1.0. MeasuredWaterResistivity returns an optional. RegionWaterText gives "yes" or "no" for the cell. The table grows rcWater and rcWaterResistivity columns, and the copy header gains "Water" and "Water (ohm-m)". The resistivity column has to be validated as strictly above zero, with a message beginning "The water's resistivity must be". A refused entry must leave the value and the undo stack as they were.

Edge cases: "Yes" in any case becomes "yes". An empty Water cell means no. A water resistivity of 0 is refused. An unset resistivity shows as an empty cell, and a set one shows in the locale with three decimals, like the other numeric columns. Files written before these slots exist must still parse, both a full line with the new slots as "*" and a line cut short after slot 16. Their bodies then read as ground and their fit slots come through unchanged. The section file test covers that, and the command-line tests probably need a lake fixture to show the inversion holding the water.

The table test should start from a section, check that a body's Water cell reads "no" and its resistivity cell is empty, and then type "Yes" and 14.5. Each accepted edit should add exactly one live undo record, so two in all. "lake" and "0" should then be refused with their messages, with the value still 14.5 and no new records. Ctrl+Z on the table should clear the resistivity. After typing 16.25, saving, and restarting the window, the body should still be water with 16.25, while the host and the other ring stay ground.

The existing test of copying rows must change to the longer header with the two new column names. The rows' leading fields stay as they were, since only the header's tail and the rows' tails change.